A TOptionButton created without an option does not reliably centre its text, so an unbound button can look different from the plain buttons it sits among. An unbound button should show its text centred, and it should still be enabled whatever option it had before.

The existing test already checks that clearing the option with setOption(nullptr) leaves the button enabled. It says nothing about how an unbound button lays out its text. Bound buttons probably align their text to suit the option's choices, and a button that never gets an option probably keeps that same alignment. That looks wrong next to ordinary centred buttons. The fix is probably to set a centred alignment in the constructor, or wherever the unbound state is set up. I still need to check whether setOption(nullptr) should also reset alignment on a button that was bound before.

I extend the existing check rather than adding a new test. The test builds a fresh TOptionButton on the same parent and asserts that getAlignment() returns Qt::AlignCenter, alongside the existing isEnabled() check. That pins the default for a newly unbound button. The later checks, where a button is bound to another option, must still pass unchanged.